The database and disc-record messages users see are fixed English literals that no translation can reach. Examples include the "database seems to be corrupted" warnings when a disc record is missing or unexpectedly present, and the errors raised when a picture file cannot be read. A translator working on the application gets no catalog entries for them, so a localized build still shows these in English. These messages should be translatable, with argument values such as IDs, paths and system error text still filled in correctly. The wording in English should not change.

In clsDVD, fillDVD shows a corruption warning through MsgBox::show when the lookup by ID comes back empty. The text is built as a QStringLiteral with QString::number(lngNewID) appended to the end. addDVD shows a similar warning when a record exists for ID -1. readImageFile throws a DbError with a QStringLiteral that has path and error placeholders. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

I'll wrap each one in QCoreApplication::translate and give an explicit context. I'm not using tr() because clsDVD is probably not a QObject. translate works anywhere and only needs QCoreApplication included. The concatenation in fillDVD has to become a single "%1" string with .arg(lngNewID). If I left the number glued on after the translated text, translators would be stuck with the number at the end, which doesn't suit every language's word order. The trailing space in the "for ID: -1 " message looks accidental, but I'll keep it exactly as it is so the English output is unchanged. Fixing it would also alter the source text that translators key on.

Contexts matter because lupdate groups strings by context. The two corruption warnings get "clsDVD", the same context the setLatestDVD warning elsewhere uses. The picture-file message already appears in the recordset code and the blob-writing code. I'll give it the "Recordset" context here too, even though this copy lives in clsDVD. That way all three call sites share one catalog entry and translators don't see three near-duplicates. The connection messages use their own "Connection" context. The same conversion needs to happen across those other files (Recordset's current-row and closed-object errors, Connection's open and read-only errors, the lastError fallback) so the whole database layer is covered together.

While I'm in here, the one-line lambdas in copyRowIntoValues and the one-line imgFront/imgBack bodies get reflowed onto multiple lines to match the formatting the rest of the touched code follows. Behaviour is the same.

A test should check that, with no translator installed, each message reads exactly as it did before. For fillDVD, that means the ID appears where "%1" sits, including for negative IDs. For readImageFile, the path and the file's errorString must both substitute in order, even when the path itself contains "%" characters. The multi-argument arg(a, b) form handles that, whereas chaining arg calls would not. A check with a stub translator for the "clsDVD" and "Recordset" contexts would confirm that the strings are actually looked up.